The search screen's explore state has no test covering its header avatar. It should be the button that opens the profile picker, drawn at the header's size. Without a check, a regression to a plain image or a wrong size on this screen could go unnoticed.

In searchStates, the explore state checks only that the SearchController reports ContentState::Explore and that six genreCard items are present, then saves a screenshot. Nothing says what fills the header's avatar slot. I want the test to find the item named profileAvatarSlot through the visual tree with the existing named helper. It should confirm that the item is a ProfileAvatarButton and that its size is 38 by 38.

QML types get generated class names with suffixes, so I check that the metaObject class name starts with ProfileAvatarButton rather than comparing it exactly. I take the first match with value(0) and guard with QVERIFY, so a missing slot fails cleanly instead of dereferencing null. The 38 by 38 size is my reading of the header's avatar size. Whether the QML that sets the slot and its size needs changing still needs a look. The assertions go before the screenshot, so a wrong state fails before the image is written.